The worker pool sometimes reads a request record after handing it to a worker. Once a worker starts a record it owns it, may finish it and release it, so the dispatcher's later look at the record's owner for fair-share bookkeeping can read stale or freed memory. The owner-based bookkeeping and the "wait for their fair share" log messages should never touch a record after it has been handed off.

In workers_dispatch the main thread takes a record with dispatch_take, drops p.lock and tries to start it. If starting fails it gives the record back and stops. If it succeeds, the record belongs to its worker from then on, yet the loop still reads r->owner to call owner_waits and to erase the owner from p.told. A short request can complete and be released in that window, so the read races with the worker. workers_submit has a milder form of the same habit: it reads r->owner after push_back, both under the lock and again after unlocking, for the told insertion and the log lines. Only the main thread takes records out, but I'd rather not depend on that for a field that never changes.

The simplest fix is to copy the owner into a local const uint64_t while the record is plainly ours, right after dispatch_take and right after the record is built in workers_submit, and use only the copy afterwards. Holding p.lock across the start call or deferring release to the main thread would work too, but both touch more of the design than this needs. The UNKNOWN_OWNER branch and the uid message keep the same meaning. A test should flood the pool with very short requests from one owner, past its share, under a memory checker, and check that the fair-share message appears once per owner and shows up again after that owner's waiting records have all started.